The rewrite port tokenises every text with no memory limit, while the analysis port enforces a memory budget. When the emotion panel sends the same text that an Analyze run just sent, the text gets analysed a second time. Both ports should share one memory budget and one set of recent analyses. An over-budget text should get a 413 and a busy budget a 503 on either port, so large texts cannot run the engine out of memory by going through the rewrite port.

Today createService builds NlpService and RewriteService each from the store's current and retry sources and a timeout, with no other argument. NlpService keeps its own MemoryBudget and its own cache of analyses. The rewrite side calls r.tokenizer->tokenize(f.text) directly, with no reservation and no reuse. So a text sent to both ports is tokenised twice, and rewrite requests sit outside the analysis budget altogether.

In this setup code I create one AnalysisGate with make_shared and pass the same instance to both constructors. A separate gate per service would still cap memory on each side, but it would neither share the budget nor share cached analyses. Each service also needs a constructor overload that takes the gate. NlpService keeps its budget-size constructor and builds a private gate from it, so existing callers keep working. ContentServer does no analysis and stays as it is.

A test should pin down three things:
- A gate too small for the text gives 413 on both ports and caches nothing.
- A held reservation makes the rewrite port return 503 at its deadline.
- One text sent to /read and then to the rewrite paths leaves exactly one cached analysis.